Building with stricter conversion warnings turned on makes the LED lamp drawing code produce implicit-conversion warnings. Unsigned colour channels are passed where ints are expected, and whole-pixel integers are silently turned into floats for the gradient, gamma and shape-drawing maths. Similar noise comes from the memo's row-fitting checks. It hides real problems and blocks a warnings-as-errors build. I want these spots to build cleanly under those warnings, with every conversion stated outright. Lamps must render pixel-for-pixel the same as today, and text wrapping must not change.

The lamp code mixes integer widget geometry with float drawing maths in several places. PixelOf masks channels out of a std::uint32_t and hands the unsigned results straight to qRgba, which takes ints. The TGamma table divides the loop int v by 255.0f, which converts it implicitly. GradientFill interpolates alpha as qAlpha(c1) + (qAlpha(c2) - qAlpha(c1)) * f, where the int difference is promoted to float without any mention. In DrawLamp the shape helpers FillRoundRect and FillEllipse get plain ints: m, bw, bh, W - m, H - m and the margin m as a corner radius. Those helpers work in fractions of a pixel, so each of these is an implicit int-to-float conversion that a conversion warning flags.

I don't want to change any results, only say what already happens. So each conversion becomes a static_cast at the point where the type changes. In PixelOf I cast each masked channel to int. In the gamma table I cast v to float before the divide. In GradientFill I pull the two alphas into float locals a1 and a2 and interpolate between them. That reads better than casting inside the lround expression and is the same arithmetic the promotion already did.

In DrawLamp I'd rather not put a cast on every argument. I'll convert the margin m to a float once, near the top, and inside each branch convert the relevant width and height (bw/bh, W/H, rw/rh) into float locals w and h. The shape calls then read in float throughout. The integer m still feeds NewLayer, which wants whole pixels, so only the float calls use the converted margin. I could widen the drawing helpers to take ints, but they really work in fractional coordinates (centres like (w - 1) * 0.5f), so converting at the call site is the honest fix.

On edge cases: there is one kind of small change in evaluation order, where subtractions such as (bw - 1), (W - 1) and W - m become float subtractions instead of int ones. For any realistic widget size these values are exact in float, so the centre comes out the same. Channel values are masked to 0–255, so the int casts in PixelOf cannot change a value. Alpha interpolation still rounds with lround over the same float expression. The expressions that already used float, such as rw * 0.05f, produce the same numbers with w.

Other files need the same treatment. In the memo, FitsOneRow and RebuildRows multiply a size by asciiAdvance_, a qreal, and the size_t-to-qreal step should be spelled out. I'll also take a look at the accessibility text() method. It returns const QString locals, and the const blocks the implicit move on return, so dropping const on word and name is a cheap, warning-driven tidy that changes no behaviour. There may be more hits elsewhere in the build that still need a look.

For tests, the main thing to pin down is that nothing visible moves. I want rendered lamps for both square and round shapes, gradient and flat modes, and a few colours and sizes, all pixel-identical to the current output. Memo wrap decisions at widths near the "fits in one row" boundary should also stay the same. The build itself, with conversion warnings treated as errors on these files, is the other check.